When a date note comes due, the countdown alert opens, or reminder pop-ups appear, the alert sound plays the moment the code decides to show the window. Often the window is not yet on screen: the user hears the chime and sees nothing for a moment, or sees the window only after the sound has ended. The sound should start once the window it belongs to has actually been drawn, so the two arrive together. The rest should stay as it is: one sound per due note, one shared sound for a batch of reminders, and the same window placement.

Today `TDateNote::Execute` calls `Window->Ring()` and then `Sound().PlayAlert()` straight away. `TfrmAlert::StartCountdown` raises the window and plays the sound in the same way. `TVisualDialog::PlayAlertOnce` is static and defers the sound with `QTimer::singleShot(0, ...)`, so every pop-up shown in one watcher pass shares one sound. A zero timer only waits for the event loop to come round again. It does not wait for the window to be painted, so on a slow desktop the sound still comes first. I want one shared helper in windowkit that takes the window and plays the alert once that window has been drawn. All three places call it, which keeps the timing in one spot instead of each caller adding its own delay. In the reminder case I keep the static `pending` flag and its zero-timer reset, so a pass still makes only one sound. That sound now waits for the first pop-up to be drawn, and `PlayAlertOnce` stops being static so it can hand `this` to the helper. One edge case still needs a look: what the helper does if the window is never painted, for example when it is hidden again at once.

The sound now comes after the call returns, so the tests must stop expecting it to be synchronous. In the date-note test, the witness should record the file state when the window is lifted right after `tWatcherTimer()`. At that point `fileWhenSounded` must still be empty, and it should only be compared with `QTRY_COMPARE`. For "rings once across later ticks", I count lifts instead of sounds, because a late sound would make a sound count unreliable there. In the failed-save case I check both counts. The alert and reminder tests need `QTRY_COMPARE` on `plays` as well.